The Solidity Editor and Level Settings dialogs work on whatever level and stage the ROM object currently has selected, and the ROM also keeps one shared working copy of the background tiles. When Level Settings switches a stage to another background page, that working copy is written back over the old page, so tiles can change that the user never edited. The dialogs should instead be told which stage they are editing. They should draw pattern pages in that stage's own colours. Changing the background page should rewrite only the stage's page entry, with one undo step that restores everything.

Today both dialogs are built from the ROM, plus the settings for the Solidity Editor, and they read the current stage from `TROMData` itself through `CurrentStage`, `StageIndex` and the shared `PatternBuffer`. The test helpers follow that model. `Page` calls `DrawPatternPage` with no palette, and the solidity sheet comes from `DrawPatternTable(rom, b, sub, world)`, so the colours and the page both come from hidden state in the ROM. The background page switch test spells out the side effect: after it flips a byte in `PatternBuffer` and picks page 0x0F, the written offsets include `oldAt + 3` as well as `s.patTable`, and the working buffer then holds the new page.

That write-back is the problem. A dialog that only changes which page a stage points at ends up rewriting a different page, and the result depends on selection state that other code can move. Other parts of the project are already moving away from that state. The renderer now takes a const ROM and takes the level and stage it draws as arguments. The model offers `Stage(level, stage)`, `TSAOf` and `StagePalette`, and the document keeps track of which stage is current. I'll bring the dialogs and these tests into line with that.

So each dialog gets the place it is editing, `e.place()`, next to the ROM. The previews draw a page in explicit colours, `StagePalette(Level, Stage)` for a stage page. The world sheet uses `ReadPalette(level.WorldPaletteNumber())` with `WorldPatternPage()`. I could keep a per-dialog working buffer and copy it back on OK, but that only brings back the same overwrite in a new place. A stage's tiles are simply the page it names, so changing the name is the whole edit.

There are some edge cases to keep. The world map view still has to show different tiles from the stage view, and each sub-palette has to look different from the others. The solidity check compares `Tiles(e, 2, false)` against both. The dam stage still hides its sprite-change tab but writes those bytes back. A page byte outside the valid range still clamps to 0x1F in the preview. Cancel must leave the bytes and the screen untouched. Undo must bring back page 0x0D and the old screen picture.

Many lines in this test file need updating. Every dialog is now built with `e.place()`. `e.rom().CurrentStage->GetBGPatternTable()` becomes `e.doc().CurrentStage().GetBGPatternTable()`, and `StageIndex` becomes `e.doc().StageIndex()`. `Page` takes the open editor so it can look up the stage's colours, and a new `Tiles` helper replaces `DrawPatternTable`. The TSA editor tests need the same kind of sheet helper, and their block-write check now reads `TSAOf(Level, Stage)` instead of `StageTSA()`. The dialog sources and the main window code that calls them probably need matching signature changes. I still have to check those.

The tests should pin down three things. First, OK after a page switch changes exactly one byte, `s.patTable`, with no stray write to either page. Second, the main view afterwards equals a stage drawn from scratch. I build that with a fresh `TRenderer` and `ComposeStageView`, using the window's `ShowMask` and no grid lines, so the check doesn't just accept any change to the image. Third, one undo step restores the bytes, the page entry and the picture. The Level Settings command test should likewise check that only the stage's page entry is written.